The submit form's tag and nickname fields take text of any length. The service has its own length limits, so a person can type far more than it will accept, and the form happily sends it on. The fields should stop at the service's limits, the way a phone's text fields do: whatever is typed past the limit is simply dropped. The limit should count characters, not bytes, so accented letters and emoji count once and are never cut in half. Text the application sets itself should not be held to the limit.

Right now `Entry::typeText` only checks `enabled()` and hands the whole string to `setText`, so nothing bounds what a person can type. The submit flow test relies on this: its first case types a 10,000-character tag built from "a&" pairs and a 10,000-character nickname, and expects both to reach the service escaped and come back from the store unchanged. Once the fields stop at the service's limits, that expectation no longer holds.

I'd rather put the limit on the entry than reject long values at submit time. It matches how phone text fields behave, it keeps every screen consistent, and the submit screen only needs to set a limit on `keyEntry` and `secondTextEntry` when it is built. A limit of 0 means no limit. When it is set, I count code points by skipping UTF-8 continuation bytes (10xxxxxx) and cut just before the first code point past the limit. That way a two-byte "é" or a four-byte emoji counts once and is never split. When text is cut, the drawing has to show what the field kept, so I raise a text change there too. `setText` stays unlimited, because the application's own text is not typed input.

The views test should cover: no limit, text under the limit, exactly at it, past it, two-byte letters, and emoji. It should also check that `setText` ignores the limit. In the submit flow test, the long case becomes text exactly as long as each field takes, with 10,000 'x' characters typed after it. The expected escaped tag and nickname then stay the capped values. The tag repeats "a&" half the key limit times, which probably assumes that limit is even. The other cases type nothing past their text, so their expectations stay the same.